The test helper that runs the orvo command line can only pass arguments. New safety tests need to run orvo with an environment variable set or under a shell limit such as a file-size cap. Existing callers must keep working as they are.

RunOrvo builds one shell command. It quotes ORVO_CLI_PATH, appends the arguments, redirects stdout and stderr into files in a scratch directory, takes stdin from /dev/null, and hands the whole string to std::system. Because the command goes through a shell, the simplest way to get a variable assignment ("NAME=value") or a limit ("ulimit -f 4;") in front is to accept a raw string prefix and put it before the program path. I choose that over adding typed parameters for an environment map and for limits, since those would need fork/exec plumbing that the system() approach does not have.

The prefix sits before the quoted path with a space between them. When the prefix is empty, the command just starts with a harmless leading space. The header gets a default of "" so every current call stays valid, plus a comment on what the prefix is for. A test should show that a `ulimit -f` prefix actually constrains orvo's writes and that a variable prefix reaches the process.